Reopening a large list, such as a window's list of every record in use, is slower than it should be, because each reopen pays again for memory the previous read gave back. Repeated reads of large lists should stay fast.

Each query in a window reads a large list into memory. The previous rows are freed and new ones allocated, and the engine sorts in large blocks of its own. With glibc's default malloc, allocations above the mmap threshold go straight to mmap and are unmapped on free. The top of the heap is also trimmed back to the system. So every reopen faults in fresh pages one by one, and that costs far more than the work done in them.

I plan to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB so freed blocks stay in the heap for the next read. Doing this once per process, through std::call_once when HisConnection::open is first called, keeps it near the database work without a separate startup hook. Connections to a server pass through open too, since the call comes before the service check. I guard it with __GLIBC__ so other platforms and allocators are untouched. The trade-off is a higher resident size after a large read, which is acceptable for a desktop client. A unit test cannot easily pin this down. The row-storage tests only need to show that values still read back correctly.